When an Ogg Vorbis stream has a broken setup, such as a bad codebook, the decoder keeps calling the library after it has failed. That can crash inside the library. Once setup fails, the stream should deliver nothing more, even after a rewind, so damaged files end quietly instead of crashing.

In OggDecoderRead the loop calls ov_read and handles two cases today. A zero return sets at_end, and a positive return from a chained link whose layout differs ends the stream. Any other negative result falls through, and the loop calls ov_read again on the same state. OV_HOLE is only a gap and can be read past. Other negative codes can mean the library never finished building its decoding tables, and reading on uses those half-made tables. So I add a branch for got < 0 with got not equal to OV_HOLE. It sets ogg->frame_limit to 0 and breaks. Setting at_end alone is not enough, because a rewind could restart reading on the same broken state. Zeroing the frame limit should stop later reads too. How the rewind path uses frame_limit is probably worth a quick check.

The parallel read path has the same risk, so DecodeExactly needs to report a broken state and OggParallelRead needs to stop on it. That path must not fall back to ov_raw_seek and a sequential re-read. A test should feed a stream with a corrupt codebook and check three things. The read returns without crashing, a later read after a rewind yields nothing, and a stream with a hole still decodes past it.